The same text helpers are written separately in several places: cutting text to a code page 932 byte limit, surrogate-pair checks, line-end conversion. The copies disagree on edge cases such as CR LF and unpaired surrogates. Each should behave one way everywhere.

In settings, cutToBytes returns the value unchanged when its whole code page 932 form fits in maxBytes. Otherwise it walks the value a character at a time, keeping a CR LF pair or a high/low surrogate pair together. It charges ASCII-led characters one byte per unit and converts everything else to count its bytes, and it stops before the first character that would overflow. The icon menu's cutToAnsiBytes does nearly the same job, but it treats a high surrogate followed by any unit as a pair and ignores CR LF. Each file also keeps its own isHighSurrogate/isLowSurrogate. The notepad, the wizard and the Qt form layer have similar private copies.

I will delete the settings copy and its helpers, and have callers use one shared cut in the text layer, which the icon menu will use too. The remaining callers of settings::cutToBytes and its kMaxReadBytes default still need a look, so each one can pass its limit explicitly. Tests for the shared cut should pin down four things: it never splits a double-byte character, it keeps CR LF and surrogate pairs whole, a lone high surrogate does not swallow the next unit, and text that already fits comes back unchanged.